Every props struct of the designer's element panel hand-writes its own equality and has to remember to compare the element by its JSON form. A field added later is easy to miss. The element itself should compare equal when its form is the same, so props equality needs no upkeep.

Today `ProprietesPanneau`, `ProprietesBlocElement` and their siblings each list their fields by hand in `operator==`. For the element they call `meme_element`, which compares two elements through their JSON form. That is the only reason the structs cannot default their equality, since `kinds::TemplateElement` probably has no `==` that matches that meaning. The panel components compare props to decide whether to update. A missed field, or an element that compares unequal when its form is the same, would make them skip an update or redo work for nothing.

I will give the element an equality that agrees with its JSON form. Then every props struct can declare `operator==` defaulted, and `meme_element` goes away. The config readers move out of the editors header into one for the element, and the test that used `meme_element` uses `==` instead. The hard cases are typed fields whose retained members are missing or shadow them, and NaN geometry. Tests should pin these down: `==`, and one-key reads through `lire_config`, must agree with the whole form for defaults, for base-template elements, for bare kinds and for edited elements.